The Win32 backend acquires device contexts by hand and releases them with a matching call at the end of the block. In `Win32Backend::Paint`, the early return when `BeginPaint` yields no DC skips `EndPaint`, and any future early exit in either function would do the same. Paint and screen DCs should always be released when the function leaves, on every path.

Right now `Paint` fills a `PAINTSTRUCT`, calls `::BeginPaint`, returns straight away if the DC is null, and otherwise calls `::EndPaint` on its last line, after the back-buffer `BitBlt`. `FaceInstalled` calls `::GetDC(nullptr)`, enumerates fonts inside a null check, and calls `::ReleaseDC` inside that same branch. Release depends on reaching one particular line, which already fails for the null-DC return in `Paint`. Adding checks or exits between acquire and release is risky. I want ownership tied to scope: a `win32::PaintDC` built from the `HWND` that exposes `get()` and `area()` (the `rcPaint` rect), and a `win32::ScreenDC` exposing `get()`. Both are defined elsewhere in the project. I prefer these over a generic unique_ptr with a custom deleter, because `EndPaint` needs both the window and the `PAINTSTRUCT`, not only the DC.

Edge cases: `PaintDC`'s destructor should call `EndPaint` even when `BeginPaint` returned null, which fixes the current early return. `ScreenDC` must release only a non-null DC. Both types should be non-copyable so they cannot be released twice. `painting` is declared first in `Paint`, so it is destroyed after any memory DC or bitmap objects created later in the function. That keeps `EndPaint` after the blit. A test, if feasible, should check that repeated paints and `FaceInstalled` calls do not grow the process's GDI handle count.